Within one pass over the networks, the visbreaker's scaled-feed run converts FEEDMASS to pounds by writing into the shared model inputs. Once inputs are gathered only once per pass, every later network in the pass, and every repeat of this run, would see FEEDMASS scaled, possibly more than once. Only this run should see the scaled value.

Today `rovb::runScaledFeedNN` takes the inputs from `modelInputs()`. It scans `cache.inputs` by name on every call and multiplies the matching entry of `in->values` by `vb::kPoundsPerKilogram` in place. Then it hands `in` to the runner with `give`. This only works while every call gathers the values fresh. `modelInputs` is now changing to return the cached values when they were already gathered in the current pass at the same input stamp. After that, the in-place scaling carries over to every later network in the pass, and it compounds if this run repeats.

I could scale in place and undo it afterwards. But any early return or exception between the two steps would leave the value scaled. The rofcc diff run already copies the values instead, so I follow that. I copy them into the cache's reusable `changedValues` buffer and scale the copy at `placeOf(kScaledInput)`. That lookup is cached per name and stamp, and it returns the count when no input has that name, so the scaling is skipped in that case. Then I pass the copy with `SetInputs` and the names' pointers. I still need to confirm that `give` did nothing more than this. A test should run this network in a pass next to another network that reads FEEDMASS. It should check that the other network sees the unscaled value, and that repeating the run scales only once.